Parsing JSON with many objects and keys spends more time than it should in the tape builder's per-key bookkeeping. Every key does two separate read-modify-writes on its object's name filter, with a chain of branches, and hashes from four single-byte loads. Every opened container builds its scratch frame aside and copies it in whole, and the filter words are later read back in pieces the processor cannot forward from the stores that wrote them. I want opening containers and noting key names to be cheaper on the hot path. Repeated keys must still be detected exactly as today, and the output must stay the same.

Today `Open` pushes a `TapeScratch::Frame` built as a temporary with every field given: the open index, a zero name count, the object flag, a false `escaped_names`, and four zero filter words. The copy into `frames_` is probably done with wide moves. When `NoteName` then touches one 64-bit word of `name_bits`, the load can straddle or differ in width from those stores, so it cannot be forwarded. Constructing the frame in place and assigning only `open` and `object` avoids that. It depends on `emplace_back()` value-initializing the frame so that `names`, `escaped_names` and `name_bits` start at zero. That holds for an aggregate under value-initialization, but I still need to check the `Frame` definition and what kind of container `frames_` is, since frame slots get reused after a close.

`NoteName` now takes the top byte and the next byte of the hash as two bit positions among 256. Those bits can land in different words, which costs two loads and two stores. The `&&` chain then adds branches on each test. I want both bits in a single word. The low two bits of the hash pick the word, and bits 2–7 and 8–13 pick the two bit positions within it. That makes one load, one OR and one store. The name is certainly new when the word does not already hold the whole mask. Combining the four conditions with `&` rather than `&&` lets the compiler evaluate them without branching. If the two positions coincide, the mask has a single bit. That only makes the filter a little weaker and never gives a wrong answer, because a "maybe seen" result still falls through to the full comparison.

Moving to low bits means the hash must change too. The multiply by the golden-ratio constant only mixes upward, so the low bits of the product depend only on the low bits of the key. The old code sidestepped this by reading the top bytes. Folding the product with `product ^ product >> 32` brings the high, well-mixed bits down, so the selectors depend on the length and on all four bytes.

I also want fewer loads in `NameHash`: two unaligned 16-bit reads through `memcpy`, one at the start and one ending at the last byte. For a name of length 2 or more, both stay inside the name. For a length-1 name, the first read takes the name byte and the closing quote, and the last read takes the opening quote and the name byte. That is why the comment should now say a name lies between its quotes. The old code only ever reached forward, to the closing quote. I should confirm that `name.offset` always points just past an opening quote in `text_`, including for escaped names. Length 0 still returns 0 before any read. The 16-bit values depend on byte order, but they are consistent within a run, and only equality of hashes matters. `<cstring>` is needed for `memcpy`.

The hash is only a filter, so correctness rests on the full comparison behind it. Anything that returns early on "sure new" must still be truly new. Equal names still produce equal keys, because the hash reads the same bytes and length for both. The behaviour for names longer than `kLongSlice` that the comment describes should also be kept.

Tests should pin down several things. Duplicate keys must be replaced as before, including one- and two-character keys and keys that differ only in a middle byte. Escaped keys must still take the slow path. Objects with more than `kLinearNames` keys must behave the same. Nested and sibling objects must each start with a clean filter and a zero name count, especially after deep nesting is closed and a new container reuses a frame slot. The depth limit at `kJsonMaxDepth` must still return null.